Property names on the command line are picky: "speed of sound" or "speed_of_sound" fails where "speed-of-sound" works. The output also cannot give density, volume or heat capacity per mole or per kilogram. Users want spaces, dashes and underscores to count as the same in property names. They want a --units option that picks the basis of these specific quantities, so results come out in the basis they need.

Right now find_property tries an exact match and then one that ignores case. A name written with spaces or underscores therefore finds nothing. I am widening both comparisons so that ' ', '-' and '_' all compare as '-'. That means "speed of sound" matches the speed-of-sound alias with no extra alias entries. The doc comment on find_property has to say this. The Property struct has no way to tell how a result changes between per-kilogram and per-mole. So I give each property a Specific tag: no, density, molar_volume or heat_capacity. It defaults to no, and the code that builds the properties sets it for the ones --units may convert.

The conversion then lives with the reporting code, which divides by the molar mass. I prefer this to hard-coding names in the converter. The state-flag table moves out of this header into its own module, which names bits through the library. So I am removing the StateFlag declarations here, and any caller of state_flags() needs a look. Tests should pin down that "speed of sound", "speed_of_sound" and "Speed Of Sound" all resolve to sound-speed. A name of a different length must still fail. A density asked for per mole must be divided by the molar mass, and the default basis must leave values unchanged.